When a pull brings entries whose parent ids form a loop inside the batch, those entries are skipped and only recorded as failed. They stay missing from the local copy until the service happens to change them again, and whatever hangs below the loop is skipped with them. Such entries should still appear locally, parked under the root notebook with their contents beneath them. They should be offered again on later pulls until the service's tree is consistent. A notebook that returns without a loop should stop being retried.

Today sortMetalist converts each raw meta item and keeps the first entry per fileId. It builds a KXTopoNode for each entry, links every node under its parent when that parent is in the same batch, and runs KXTopoSeqUtil::topoSeqFrom. Whatever topoSeqFrom cannot order lands in seq.cyclic, which is copied into batch.cyclic. Only seq.ordered drives the rest of the batch. So a loop drops every entry on the loop, and every descendant of it too, because descendants of a cycle cannot be ordered either. In applyBatch those ids are only logged as "kept for a later pull" and handed to pullFailedFileId. Nothing is applied, so the user sees the notebooks vanish until the service touches them.

My plan is to break every loop before the final sort instead of giving up. I keep the ids in input order and rebuild the graph each round. If the sequence is not complete, I take the first leftover entry and follow its parentId chain until an id repeats. From the first occurrence of that repeated id onward, the walk is exactly the loop. A leftover that merely hangs below a loop still walks into it, because its parent is a leftover in the batch as well. Every id on the loop gets parentId set to KXDataClient::kRootFileId, is logged, and is appended to batch.cyclic. Then I sort again. Each round removes at least one cycle and adds none, so the loop terminates. Once the sequence is complete, descendants follow their former loop members in the ordered list. A self-parented entry is a loop of one and is handled the same way.

I considered cutting just one edge per loop, say the one at the first leftover. That would keep most of the loop nested under a single member, and which member ends up on top would depend on batch order. The service's tree is wrong at that point anyway, so a nested shape would be a guess. Putting every loop member directly under the root is predictable and easy to explain. The comment claims the store's applier keeps an already existing entry where it is rather than moving it to the root. That still needs a look in the applier before I rely on it. Rebuilding the whole graph per round is quadratic in the worst case, but batches are probably small and loops rare.

Cut entries stay in batch.cyclic, so applyBatch still records them with pullFailedFileId and they come back on later pulls. The log line moves into sortMetalist, where the cut actually happens. Without more, a notebook that the service has repaired would sit in the failed list forever, because nothing else clears it. So while holding mu_, for each entry in `retried` that is a directory and is not cut again in this batch, I call deletePullFailedFileId. Notes and files are left alone; they leave the list when their bodies arrive. I need to confirm the shape of `retried` entries, with entry.id and entry.dir, against where that list is built.

KXDataClient.h is now needed for the root id. Changing parentId through idDict.find(...)->mutableDict() rewrites the stored item, so entryJSON probably records the rewritten parent rather than the service's. That deserves a check, since the retry has to reapply the service's value.

Tests should cover several cases. A two-entry loop with a child below it should give all three in ordered, the pair with root parentIds in cyclic, and the child after its parent. A self loop should be cut alone. Two independent loops should both be cut. A retried notebook without a loop should have its failed record deleted, while a retried note, or a notebook still looping, should keep it.